A port argument "SN=<serial>" cannot name a device whose USB serial number contains a comma, such as "LOT7,U12", because port lists are split on commas. Users need a way to write such serials, with % and comma given as escapes like %2C. A malformed escape should be refused with a clear message. Linux listings should also carry the USB product string.

Today serialArgument hands back the raw text after "SN=". choosePortBySerial and the list resolver's bySerial compare that text to each port's serial number as it stands. A serial with a comma can never be named, because the comma splits the port list, and a literal % has no special meaning. I want the text after "SN=" to be read through a small shared entry reader (serial_number_entry.h) that decodes the escapes. serialArgument still only strips the prefix, and its comment should say the escapes are not yet read. choosePortBySerial takes serialText, decodes it, and returns nullptr when the text names nothing: a cut escape like "%2" matches no port and is not taken literally. bySerial reports the reader's problem text for the whole entry. I keep the decoding in one shared place rather than in each caller, so the list path and the single-port path cannot drift apart.

UsbIdentity gains a product string, probably for the Linux source, where CP210x ports are now described by the driver. Tests should pin several cases: "SN=LOT7%2cU12" picks COM6; "SN=LOT7%2" picks nothing; "SN=LOT7%2CU12" beside COM8 resolves to COM8 and is caught as a duplicate; and "SN=50%OFF" gives the message about two hexadecimal digits.